Labels that contain a brand such as "iPhone", for example "Questions about your iPhone", get split at the lower-to-upper step and are read as words. That can give them a field kind they do not have. Identifier-style labels like "postalCode" should still be read word by word. Sentences, and names that begin with a single small letter ("iPhone", "eBay"), should be left whole and stay unknown.

Today spelledApart walks the whole label and inserts a space wherever a lowercase letter is followed by an uppercase one. It gives up when there is no such step or more than two of them. It never checks whether the label is an identifier at all. So "Questions about your iPhone" comes out as "Questions about your i Phone" with a single step and is handed on as a reading. A bare "iPhone" likewise becomes "i Phone", and "eBay" becomes "e Bay". The cause is that the function treats any camel-case step anywhere as evidence of an identifier.

I want to restrict it to labels that are one token. First I trim non-alphanumeric decorations from both ends, so that wrappers like quotes or a trailing colon do not stop a real identifier. If whitespace remains inside, it is a sentence and I return empty. For the leading-small-letter brands, I allow a step only from index 2 onward, so a lone first lowercase letter never splits off. "postalCode" and "dateOfBirth" are unaffected, since their steps fall later. A two-letter prefix like "hd" still splits, but "hdTextboxforCheckboxState" is still rejected by the existing steps > 2 limit. The comment above the function needs to describe the one-token rule. Tests should pin that "iPhone" and the iPhone sentence stay kUnknown, while the existing identifier cases keep their kinds.